Each program in the suite carries its own helpers for loading text from the string table and formatting it with arguments. The jukebox has its own pair under its namespace, and the maintenance tools use another. The copies can drift apart in how they load, format or fail. They also make it unclear which one a dialog should include. The storage update dialog in the admin tools should get its column headings, refusal messages and confirmation questions from one shared string-table facility in the platform core. The text users see should stay the same.

Today the storage update dialog builds its UI text from string IDs through LoadText and FormatText. OnInitDialog loads the source and destination column titles (IDS_COLUMN_VOLSER, IDS_COLUMN_TYPE and the rest) with LoadText and passes them to InsertColumn. OnUpdate uses LoadText for the three refusals: no source selected, no destination selected, and same serials. It uses FormatText for the managed and unmanaged confirmation questions and for the partial-update notice, which reports updated against examined counts. The file includes AdminResources.h, CommCtrl.h and MessageBox.h, but none of these obviously declares a string-table helper. Where LoadText comes from for this file probably needs a look before I remove the dependency.

The need is duplication, not a user-visible bug. The jukebox playlist dialog calls jukebox::LoadText and jukebox::FormatText. The database file operations and the search dialog use their own LoadText and FormatText. Several copies of the same idea sit in different layers. I am moving all of them to one pair, StringTableText and StringTableFormat, declared in platform/core/StringTable.h. The platform core is the layer every application already depends on, so the helper goes there and not in one application's namespace.

I could leave a thin local LoadText that forwards to the shared helper, and keep every call site unchanged. I would rather not. A forwarding alias hides which implementation is really used, and it lets the next dialog pick the old name again. Renaming at the call sites makes the dependency visible through the include and lets the old helpers be deleted once nothing calls them. The edits in this file are mechanical: add the include, then swap the helper name in the two column loops, the three Refuse calls, the two branches of the confirmation question and the partial-update message box.

The formatting calls need care because they are variadic. In the managed question, source.path and destinationFolder are passed with GetString(), and that must stay, since a CString object cannot go through a C-style argument list. The integer arguments (source.songs, the serials, result.updated, result.examined) go through unchanged. The new helper has to accept the same argument forms and apply the same format rules as FormatText, or the strings will print wrong. I need to check that the shared implementation uses the same formatting convention as the one this file used before. I also need to check what it returns for an ID missing from the string table, because a blank column heading or a blank refusal would be easy to miss.

Beyond this file, the other callers have to move in the same step. These are the playlist edit dialog, the database file operations and the search dialog. Any header that declared the old helpers must either lose them or keep them until the last caller is gone. If the maintenance LoadText lives in a shared header, I will remove it only after a search confirms no users remain. This file's logic does not change: the checks on selection, the serial comparison, the unmanaged test against "UNMANAGED" and the disabling of IDC_RELOCATE all stay as they are.

A test should pin down the shared helpers rather than this dialog. StringTableText for a known ID should return the resource text. StringTableFormat should substitute integer and string arguments in order, with the same result the old FormatText gave for the same ID and arguments. A check that the dialog's column count and headings are unchanged after initialization would also catch a wrong ID or an empty load.